When a bandwidth limit is switched on partway through a transfer period, the bytes that already went through before the limit existed still count against it. After a fast unlimited download, turning the limit on stalls the next request for roughly as many seconds as that download was over the new limit, and reads shrink to a single byte. Changing from one limit to another has the same effect, and an existing pause stays in force. A limit should count only the traffic that comes after it is set, so turning it on or changing it never penalises earlier transfers.

Today the meter keeps one counter, bytesThisPeriod_, for everything added in the current period. addBytes compares it with limit_ and, once it is over, sets pausedUntil_ to the period end plus the excess divided by the limit, as seconds. readSizeUnderLimit returns 1 whenever that counter is at or over the limit, and otherwise hands out a quarter of what remains. setMaxBandwidthPerSecond only stores the new limit, and clears the pause only when the limit becomes zero.

The cause is that the counter does not know when the limit began. If a large transfer runs unlimited and the limit is then turned on in the same period, the very next addBytes sees a counter far over the limit and computes a long pause from bytes that were never meant to be limited. readSizeUnderLimit sees the same total and throttles reads to one byte. Switching between two non-zero limits has the same problem and also leaves any pause computed under the old limit in place.

The obvious shortcut is to zero bytesThisPeriod_ when the limit changes, but the period's total probably also feeds the average computed in advanceLocked, so zeroing it would understate averageBandwidthUsedPerSecond. Instead I will keep a second counter, bytesBeforeLimit_, holding how much of the period's bytes came before the current limit was set. Both addBytes and readSizeUnderLimit will work on the difference. setMaxBandwidthPerSecond will take a snapshot of the counter and drop any pause whenever the value actually changes. Setting the same limit again changes nothing, so an ongoing pause is not lifted just because the same value is applied a second time. The new member needs a declaration beside bytesThisPeriod_ in the header.

The new counter has to be cleared wherever bytesThisPeriod_ is cleared, which means in advanceLocked when a period rolls over and in reset(). Otherwise the subtraction could go below zero, wrapping the unsigned value. Within a period it cannot underflow, because the snapshot is taken from the counter and the counter only grows until both are zeroed together. Setting the limit to zero still clears the pause, now through the general rule for any change. The excess formula stays the same but uses the limited bytes.

Tests should add a large amount with no limit, then set a limit and check two things: a small following addBytes does not throttle, and readSizeUnderLimit returns more than 1. They should also check that bytes beyond the new limit, added after it was set, still produce a pause, and that changing the limit while paused lifts the pause. Another case should show that re-applying the same limit keeps an existing pause. A last case should confirm that after the period rolls over, or after reset(), counting starts cleanly from zero.